The Proof list misreports checks from older history. Before checks that could not run were kept as runs of their own, such a check was stored as a failed check, with an error log line naming its code, such as a wrong saved password. Today the list shows these as verification failures. Sometimes the same attempt also appears a second time, because it was kept both ways. Each of these should be listed once, as a check that could not run, with the reason. A check that really found damaged data must still be listed as a failure. Users rely on this list as proof.

In the newer path, a check that cannot read the destination is kept as a run of its check kind, with an error code and detail. The Proof list already shows that as notRun with the reason. Older history is different. There the same situation is a failed check record from HistoryBuilder::check, paired with an error log entry in the "verification" category for that repository. The log line reads like "Integrity check of “Home” failed: wrong_password — The saved password does not open this backup destination." proofEntries probably takes every failed check record at face value and prints "FAILED with 1 error." That is wrong for a check that never read the data. For a stretch of time, the same attempt may also have been kept both ways: a failed check record plus a failed run of the same kind over the same interval. That attempt would then be listed twice.

I want to fix this when the history is read, not by migrating stored history. The stored record is the user's own trail, and rewriting it to change how it is shown carries more risk than it is worth. I also can't treat every failed check that has an error line as not run. corrupted_pack means the check ran and found damage, so it must stay a failure. The split has to follow the error code on the log line. The codes that mean "could not run" should probably come from the classification the verification side already uses for not-run checks, so the two paths stay consistent.

Deduplication comes next. When a run of the same kind has the same start and finish times as a legacy check record, the run stands for the attempt and the check record is dropped. The run's errorDetail carries a bracketed tag, for example "[resticTerminated]". The sentence shown should be just "The backup engine was ended before it finished.", so the tag must not leak into the list. For a legacy record, the reason is the text after the dash on the log line, and the code itself is not shown.

The test should use a pinned en_US/UTC locale and an in-memory HistoryStore. It should contain three legacy structure or data checks: one with wrong_password, one with corrupted_pack, and one restic_terminated check that is also recorded as a failed dataCheck run with matching times. It should then assert the exact list as (verdict, sentence) pairs, newest first. That means the deep verification appears once as notRun with its reason, the corrupted check is failed with one error, and the oldest check is notRun with the password sentence. ElementsAre and Pair need gmock, so the include changes from gtest to gmock.

Other tests check the printed report separately, to make sure a not-run check never shows up there as FAIL. This test only covers the entries the list is built from.